Several test bodies put a gtest assertion directly under a bare `for` or `if` with no braces. One case is a lone `EXPECT_EQ` in the loop over the dialog's button labels. Another is an `EXPECT_TRUE(Unchanged(rel))` guarded by `if (expected == oldFields)`. A third is an `EXPECT_EQ` on `envTarget` guarded by a non-empty check. These assertion macros expand into statements of their own, so an unbraced body is fragile, can draw warnings about dangling `else`, and breaks the project's braces-always style. Every such single-statement body in the tests should be braced, with no change to what any test checks.

Right now these tests hang one assertion, most with a streamed message, under a control statement that has no braces. The label check in `ShowsTheFileAndThePromptWithTheFocusOnReplace` does this under a range-for. So does the unchanged-file check in `CommandLineCancelRemainingLeavesEveryFileAsItWas`. The others sit under an `if`. One checks that an answer left the fields alone. The rest check that the environment-block target also moved, in `CommandLineReplaceAllRetargetsEveryLinkAndQuits` and the retarget test. The gtest `EXPECT_*` macros are built from an `if`/`else` form with a trailing `<<`. Under an unbraced `if`, that is exactly the dangling-else shape compilers warn about. It is also the kind of body that goes wrong when someone later adds a second line and believes it sits inside the condition.

The fix I want is the plain one: wrap each of these single-statement bodies in braces and change nothing else. I could wrap the macros in a helper, or fold the guarded checks into one conditional expression. Either would change how failures read and make the tests harder to scan. Braces keep every assertion, its message, and its condition exactly as they are. The `if (!d.envTarget.empty())` guards in particular must stay. A link without an environment block gives an empty `envTarget`, and that case has to keep passing.

The same pattern appears in at least two test files: the dialog and replace-run tests, and the retarget test. I should probably search the other test sources for unbraced `for`/`if` bodies that hold an assertion, so the style ends up uniform. No new test is needed, because behaviour does not change. What matters is that the suites build cleanly, with no new warnings, and that every existing test passes as before. That includes the cases where `envTarget` is empty and the answers where the expected fields equal the old ones.